Inline math in printed Markdown does not line up with the words around it. A formula inside a paragraph should sit on the same baseline as the text of its line. One that fits within the line's normal height, such as $x^2+y_1$, $g$ or $a_i$, should neither raise the line nor change the even spacing between lines. A deep formula such as a fraction with a subscripted denominator should still sit on its line, and only the line after it should move down to make room. Misaligned or spread lines make printed documents with math look broken.

The print tests already turn a Markdown file into a PDF through print_pdf and check things like image counts. Nothing yet checks where inline formulas land relative to the text. The other parts of this work, on fallback fonts for characters outside the math font and on text runs inside formula boxes, touch how a formula is measured. Vertical placement is exactly the kind of thing that regresses without anyone noticing, so I want a test that reads positions back out of the PDF.

My first idea is to render the page and compare pixels, but that is fragile and slow. The content stream is more direct. After running qpdf with --qdf and --object-streams=disable, each text positioning shows up as a line ending in " Td" that carries x and y. A formula, as I understand the writer, emits a "/Span << /ActualText" marked-content span and then an invisible character for text extraction, placed on the formula's own baseline. So in baselines_of I walk the lines. I set a flag when I see the ActualText span, and I send the next Td's y into the formulas set instead of the text set. Then I clear the flag. If that assumption about emission order is wrong, the formula counts of 3 and 1 will fail loudly rather than pass silently, which is what I want.

Using std::set does two things. It collapses all words on one line into a single baseline, and it sorts the baselines. PDF y grows upward, so walking the set from rbegin gives the lines from the top down. The steps helper takes the difference between neighbouring lines. For the fitting case I generate 40 "word " per chunk and place three small formulas among four chunks. That gives several wrapped lines; I require at least six steps so the check means something. Every step must match the first to within 0.01 pt. Each formula's y must match some text baseline within 0.01 pt, which I look up with lower_bound(y - 0.01).

For the deep case I typeset \frac{a}{b_k} inside text. It must also sit on a text baseline. I count the text baselines strictly above the formula's line, which is the index of the step going from the formula's line to the next one. That step must exceed the even step from the first document by more than 1 pt. I assert that the index is within the steps, so a formula on the last line gives a clear failure instead of reading out of range.

There are some edge cases. An empty set would make steps loop past the end. The ASSERT_EQ on the formula counts runs first, and 160 words will surely wrap, so I accept that. Comparing floating baselines needs a tolerance, hence the 0.01. The first page of a document with a page break would reset y, but these inputs stay on one page, or at least the sets would still show uneven steps if they did not. That is something to keep in mind if the font size changes.

The test needs #include <set> and <sstream>, and it relies on qpdf being available like the other tools these tests already run. The test pins down three things: formulas share their line's baseline, small formulas keep line spacing uniform, and a tall formula pushes the following line down.